Several places that run long SQLite work honour the user's stop request by each installing their own progress callback on the connection, and each does it a little differently. Some never remove the callback again, so it stays attached for as long as the connection lives. Cancellation should behave the same way everywhere, with the callback removed once the work it guards is over, and without duplicated code.

Today the streamed graph's `open` installs the callback itself, with a file-local `progressStop` cast over `m_stop`, every 10000 instructions. The destructor closes `m_db` without removing the callback. The filter factory's `finishPopulation` does the same with a lambda on `reader` and never clears it. Another file already has a scoped `StopInterrupt` class that clears the handler in its destructor, but it is private to that file and fixed at 4096. I will move that class into a shared header, give it an interval argument, and use it in all three places, each keeping its current interval.

The stack-scoped form does not fit `StreamedGraph`, because the interrupt has to last as long as the scratch connection. So the member becomes a `std::optional<StopInterrupt>`. I emplace it in `open` and reset it in the destructor before `sqlite3_close`, so the handler is cleared while `m_db` is still valid. A null `m_stop` has to stay a no-op, which the class already handles. The shared class has to keep its copy operations deleted. A test should check that a raised stop interrupts the query and that once the guard is gone, the connection runs with no handler attached.